The main clock needs the observer's time zone as hours east of Greenwich. Today the shell only reports the local offset as whole minutes west, so each caller has to flip the sign and rescale it, which is easy to get wrong. The value should be available directly, for the current moment or a chosen instant. Half-hour and quarter-hour zones such as India, Nepal and Newfoundland must keep their fractions.

Right now GreenwichOffsetMinutesWest(at) fills a std::tm for the instant and returns the negated tm_gmtoff divided by 60 as an int. The no-argument overload uses std::time(nullptr). That value is minutes west, which is the opposite sign and a different unit from what the main clock holds: hours east. I'll add LocalTimeZoneHours in the same two overloads and build it on the existing function, negating and dividing by 60.0. Dividing by a double is essential, because integer division would drop India's +5.5, Nepal's +5.75 and Newfoundland's -3.5. Reusing the minutes function keeps the localtime and tm_gmtoff handling in one place rather than reading tm_gmtoff a second time. Keeping the time_t overload matters because DST shifts the offset, and the clock may ask about an instant other than now. I also need to declare both overloads in the header next to the minutes functions, with a comment about the fractional zones. While I'm in the file, I'll reflow the one-line function bodies onto several lines. That changes layout only.

Tests should set TZ to Asia/Kolkata, Asia/Kathmandu, America/St_Johns and a DST zone at fixed instants. They should check 5.5, 5.75, -3.5, and the summer and winter values, so both the sign and the fraction are pinned down.